When a fax page is unpacked to BMP, a page taller than BMP can hold gets decoded in full into the buffer, and the problem only shows up when the file is stored. Such a page should fail as soon as its lines arrive, with a BMP-specific "too tall" error.

Right now upUnpackPageToBmp and upUnpackFileToBmp decode into the record's buffer through upUnpackPageToBuffer and upUnpackFileToBuffer with no bound on rows. Only upStoreToBmp sees the height afterwards. That means an oversized page costs a whole decode, and its memory, before it is refused. The record already has a store row limit and a limit error code, StoreRowLimit and StoreLimitCode, which the decode probably checks as rows come in. I'll set them to kBmpMaxRows and ecBmpTooTall for the length of each BMP entry point, using the scoped StoreLimit guard in the shared header. The TIFF, PCX and DCX writers get the same guard, DCX with the same limit and code as PCX.

A guard is better than assigning the fields by hand and resetting them on every return. The early returns from the decode would all need a reset, and the destructor restores the caller's earlier values even when calls nest. Both BMP entry points need it, the single page one and the whole file one, and the guard has to be in place before the decode starts.

A test should cover three things. A page with exactly kBmpMaxRows rows must still go through. A page one row taller must return ecBmpTooTall. After either call, the record's limit and code must be back at their previous values.